The small-turn path in DirectionAngleNear evaluates more arctangent series terms than the result can use. It returns a float built on an angle in [0, 360), so accuracy near 1e-22 is invisible. The path should be simpler while staying well within float resolution.

When the direction lies within a tangent of 1e-3 of the reference (dot positive and |cross| below kMaxTan times dot), DirectionAngleNear computes t = cross/dot. It takes atan t from three series terms, t − t³/3 + t⁵/5. The next term dropped is about t⁷/7, which explains the old 1e-22 figure. Adding this turn to a base in [0, 360) and returning a float throws away nearly all of that accuracy. The t⁵ term and its constant cost work and add nothing.

I'll keep two terms, t − t³/3. The error is then about t⁵/5, roughly 2e-16 radians or 1e-14 degrees at |t| = 1e-3. That is far below a float's spacing near 360 and even below a double's. I'll correct the comment to that bound and remove the t2 temporary and kFifth. The guard and the fallback to SlantedDirectionAngle stay unchanged. A test should compare the result against an atan-based reference for t near ±1e-3 and near zero, and require agreement to within a float ulp.